The fuzz harness flags repair syncs as failures. A repair that succeeds reports status 106 or 109 rather than one of the outcomes the harness accepts as recorded. Successful repairs should count as a recorded outcome, so the fuzzer stops reporting false failures and still checks that the repair recovers.

Today TestOne treats a sync as having a recorded outcome only in three cases: status 105 with nothing thrown, status 101 with non-empty details, or status 102. When kind is 3, a successful repair reports 109, or 106 if it also put back local nodes that the service's differences did not list. A reply that lists none of a folder's children is one case that produces 106. Neither status passes the recorded check, so a correct repair fails. I'll add a repaired condition: kind 3, status 106 or 109, and nothing thrown. I'll OR it into recorded.

I keep repaired outside the 105 branch on purpose. After a repair the Favorites hold the repaired tree, while the baseline is still the stored revision's tree. The two differ until the next sync picks up the repair's changes as local ones, so a baseline comparison would fail spuriously. Only the later recovery check should apply, and I still need to confirm it runs for repaired outcomes. A test should show that 106 or 109 from kind 3 passes, and that these statuses from another kind, or with an exception thrown, still fail.